The controller simulator only keeps a program under its number when the PR:n … EP line is sent on its own, outside a download. When the same program lines arrive inside an LA … EX download, they are captured as download text but are not kept as programs. A later run or listing of that program number then finds nothing, even though the controller was given the program. Program lines inside a download should be kept exactly as they are when sent one by one. This includes the unit number on a line, so a line meant for another unit is not taken.

In HandleLine, while downloading_ is set, each line other than the end of the download is appended to download_ with CR LF and echoed, and nothing else happens to it. The only place that parses a PR: command is the branch for commands outside a download. That branch reads the leading digits after "PR:" as the program number and drops one space after them. It then trims the trailing end marker, " EP" or " nEP" with the unit digits, by finding the last "EP" and walking back over digits and a space, and stores the rest in programs_[number] when the number is positive. So a program loaded by download is never kept, which is the gap.

I'll move that parsing unchanged into a private helper, KeepProgram(const QString&), declared in the header, and call it from both places. The outside path keeps its behaviour exactly. In the download path I still append the raw line to download_ first, so the captured download text is unchanged. Then I split the trimmed line with SplitUnit the way normal commands are split. I keep the program only when the command starts with "PR:" and the unit is either absent (negative) or equals unit_, which matches how an addressed line is treated elsewhere. I prefer this over re-dispatching the line through HandleCommand, because inside a download nothing else should act. An LA or K in the middle must not start a new download or stop a program.

The header comment listing commands should say PR:n … EP is kept in a download or outside one. Tests should pin down several cases. A PR line inside LA … EX is stored under its number with the EP tail cut. A line prefixed with another unit's number is not stored. The download text still holds every line. The outside-download behaviour stays as it was.